Changing the selection in the element list is slow on long lists, especially under Wine. Every time the program sets the selection, the list view's whole selection is rebuilt, even when only a row or two changes, such as extending a large selection by one row. Changing the row count also forces the next selection to be rebuilt in full. The cost should follow what actually changes: small edits to a selection of any size should stay cheap, and a full rebuild should happen only when it really is cheaper or when the control's state is unknown.

Today `showSelection` ignores what the control already holds. It picks one of two full rebuilds. When `(rowCount_ - selected) * 3 < selected`, it selects every row with row -1 and then unselects each row outside the selection. Otherwise it calls `clearSelection`, which unselects either with row -1 or row by row over `shown_`, and then selects every wanted row one message at a time. So adding one row to a selection of thousands costs thousands of messages. Under Wine, row -1 itself visits every row of the list. On top of that, `showRows` sets `shownStale_` whenever the item count changes, so the next push is always a full one, even though the control usually just keeps the selected rows that are still in range.

The fix is to compare the wanted selection with `shown_`. I need the rows to add, `selection` without `shown_`, and the rows to drop, `shown_` without `selection`. These belong in the row selection model as a run-based set difference, `rowsWithout`, that walks both normalised run lists together rather than row by row. A second helper, `rowsBelow`, trims a selection to a given row count; it is just `rowsWithout` against a span from that count up to the int limit. That span's end stays exactly at the maximum, so it cannot overflow.

Next I choose between three strategies by a rough per-row cost. Row -1 costs something per row of the list, and a row's own message costs more than twice that, so I use 2 and 5. Going from none costs a clear of the whole list, unless nothing is shown and the state is known, plus one message per selected row. Going from all costs the whole list plus one message per unselected row. Applying the diff costs one message per changed row, and it is only allowed when `shownStale_` is false, because the diff is meaningless if the control may hold something else. Ties go to the diff, since it touches the fewest rows. The old `clearSelection` heuristic folds into the from-none cost, so it is replaced by a plain `setRuns` helper that sets or clears `LVIS_SELECTED` on every row of a run list. The header declaration and the `shownStale_` comment need updating, because the flag now means "the control may hold another selection than `shown_`", not just "the row count changed". The focus handling and the redraw suppression around the update stay as they are.

For a row count change, I trim `shown_` with `rowsBelow` to the new count and ask the control for `LVM_GETSELECTEDCOUNT`. If the count differs from what I think is selected, I mark the state stale. This is a check on the count only: it assumes the control kept exactly the surviving rows when the numbers match, which is how I understand the list view to behave. An earlier staleness must also persist, so I OR it with the existing flag rather than overwriting it.

The edge cases are an empty list, an empty selection with nothing shown (no clear message at all), and a row count of zero, where `rowsBelow` returns empty. The complement used by the from-all path, `rowSpan(0, rowCount_)` without the selection, must produce empty for a full selection.

Tests should pin `rowsWithout` down. Removing nothing keeps everything. Removing only the gap between runs keeps both runs. A removal straddling two runs trims both. Several cuts inside one run split it into pieces. A removal covering everything leaves the result empty. `rowsBelow` should cut a run in the middle and return empty at zero rows. The control-facing choice is hard to unit test without a window.